The code index keeps the ICD-10 code column of the mapping table in memory for the whole session. That column is only used while the index is built, since searching reads just the targets. Build should give that memory back. The table's recorded size and content must stay the same.

Today CodeIndex::build reads the mapping into an IndexTexts. It works out the targets from the ICD-10 codes in column 1, including m_everyTarget when everyMapping is not empty, and then returns the index with every column still held. Searching only reads the targets, so the bytes and starts of column 1 just sit there. I'll add a way to release one column of an IndexTexts and call it on m_mapping at the end of build. Releasing has to swap the std::string and the vector with empty ones, because assigning {} keeps the capacity.

The catch is size(). The stored sizes are written with the index, and a released column would otherwise report a wrong byte count. So the column records its text byte count, bytes.size() minus rows(), at the moment it is released. size() then reports that recorded number. The record is kept only the first time, so releasing the same column twice changes nothing. Once released, the column's cells must never be read again. I still need to check that addTo and the digest do not touch a released column, or that they run before the release. I'm bumping storedFormat from 2 to 3 so that data stored under the old format is not trusted. A test should check two things: searching still finds the targets after build, and size() matches what it reported before the release.